Several program windows can share the settings file in the program folder. The way a window writes its settings back on closing loses other windows' work. A window whose document keeps its own settings, or one closed maximised, deletes keys that another window has just written, such as a journal sort or a column width. A value the window had to correct while reading, because it was out of range or unreadable, never reaches the file. Every window's changes should survive whatever order the windows close in, and corrections should be written back.

Today updateProgramSettings takes `since`, the flat list of values the window held at its last read or write. It reopens the file and writes a key when that exact section, key and value triple is missing from `since`, or when the file lacks the key. Any key in `since` that the window no longer produces is deleted outright, and its section goes too once it is empty. It returns the window's current values as the next `since`. readProgramSettings returns nothing, so the caller has to build `since` from the window after reading.

That deletion is the main bug. The code never checks what the file holds before deleting. Say window A turns per-document, so its close no longer writes the column groups, and window B has meanwhile written a new column layout. A's close then erases B's layout. The same happens to placement keys when a window closes maximised. The second gap is corrections. After a read, `since` is probably the window's values, and those already contain the clamped or replaced value. The corrected key therefore never counts as changed, and the bad value stays in the file.

So one value list is not enough. I want a ProgramSettingsSync with three parts. `window` holds the window's values. `file` holds every key of the program's that the file held, as it held it. That covers the placement keys Top, Left, Width, Height and Status under the window section, plus every setting in programSettings(). `corrected` holds the values that are owed to the file. The rules compare these by section and key, through a small map index, instead of matching whole entries with std::find.

A key is written when the window's value differs from its previous one, when the file lacks the key, or when the window corrected it and the file still holds exactly what was read. The correction is the window's to write only while nobody else has touched the key since. In every case I skip the write if the file already holds the value. A dropped key is deleted only if the file still holds the value this window last read or wrote there. Otherwise another window owns it now and it stays.

For the read side, readProgramSettings returns a sync. Its `file` part is taken before reading, and its `corrected` part holds the raw file value of every setting it actually reads. The rows it skips, and the window placement, are left out. A separate settingsSyncAtStart then takes the window's values once the read settings are applied, and keeps in `corrected` only the entries whose held value differs from what was read. After a write, `file` is re-read from the merged ini and `corrected` is emptied. The caller in TForm1 has to store this sync in place of the old value list. It also has to take a lock file beside the settings file around both the read in LoadSettings and the merge in storeSettings. Without that, windows closing at the same moment would each merge against a stale file. The new lock-file constant belongs in the header.

Tests should start two and three windows on one folder, with and without a settings file already present. One window has a per-document file. The others change the sort column and a column width. The tests should close the windows in every order and check that each window's change is in the file afterwards. It is worth also checking that a clamped value read at start gets written on close, and that it does not overwrite a value another window wrote in between.